Drawing text is slower than it should be. Every glyph is blended pixel by pixel into the target each time it is drawn. Labels and other small texts are repainted picture after picture, with the same glyphs on the same plain background colours, so the same blending work is done again and again. I want repeated glyph drawing over plain colour to reuse earlier results. The painted pixels must stay exactly the same as today's coverage blending in every case: any ink alpha, any background, clipping, and glyphs that hang off the bitmap's edge.

Today `TDeviceContext::TextOut` fills the background if needed, lays out the text, and for each glyph calls `t.CoverMask(gx, gy, g.Width, g.Height, g.Coverage.data(), ink)`. That blends every coverage byte against whatever is under it. Nothing is reused between calls, so a label redrawn every frame pays the full blend for each glyph every time. In the common case the area under a glyph is one plain colour. The blended block then depends only on the coverage bytes, the ink and that colour, so it can be remembered and copied in the next time.

I plan a small cache object, `TCoverCache`, with a `Cover` call that takes the same arguments as `CoverMask` plus the target. `TextOut` will hold it as a `thread_local`, so several threads drawing text never share it and need no lock. I keep it out of the glyph engine on purpose. The result depends on the background and the ink, not only on the glyph, and the engine's glyphs know neither. The cache has to fall back to `CoverMask` whenever the area under the block is not plain, or when a clip region or the bitmap edge cuts the block; doing otherwise risks painting pixels that should be left alone. It also must not trust the coverage pointer alone as a key. The same address can later hold different bytes, so an entry has to be checked against the actual contents. The colour's top byte matters too, so backgrounds like 0xFF336699 and inks with a top byte or alpha below 255 must match exactly what `CoverMask` produces. The memory has a fixed number of places, so colliding keys have to evict cleanly and never return a stale block.

Besides `TextOut` switching to the cache, nothing else should need to change, though I still need to check whether other callers of `CoverMask` for glyphs would benefit.

The test should pin down equivalence rather than speed. Over many random rounds it draws the same block into two equal bitmaps, once through the cache and once through `CoverMask`, and compares the bytes with `memcmp`. The blocks are small and random, and sometimes one byte is changed in place, so a reused address carries new coverage. There are forty backgrounds and four inks, more combinations than the cache has places. Now and then the bitmap gets a stray pixel so the background is not plain. Horizontal positions range from -4 to 21 and vertical ones from -4 to 19 on a 24×20 bitmap, and an ellipse-and-rectangle clip is used in some rounds. Any difference reports the round number.